The comments in the zip lister read wrongly. The note on `ListDirectory` suggests that it returns true only when the central directory is whole. The note on `LocalFacts` mentions reporting why a local header "is not whole", which the struct does not do. Maintainers misreading these could change the fallback to walking local headers. The comments should describe what the code actually does.

`ListDirectory` only returns false in one case: no central header sits where the end record says the directory starts. Only then does the lister fall back to walking local headers. If the directory is found but damaged or truncated partway, it still counts as having listed the archive, so it returns true. The current comment only gives the false case, and "From the central directory" alone lets a reader assume true means a complete listing. I want the comment to say outright that true means listed, whole or not. That way nobody adds a fallback for partial directories by mistake.

The `LocalFacts` comment promises a reason why a header is not whole. That goes beyond what its fields carry, so I'm reducing it to what the listing needs. This is a comments-only change, so there is no behaviour to test. I should still check that the callers of `ListDirectory` match the reworded contract.